Files replaced through a temporary file and a rename (history output, stored set points, shift reports, account settings) can silently revert after a power cut, because the directory holding the new name is never synced. Each write should durably persist the rename, or report the failure to the caller.

ReplacingFile::commit() checks the target again, renames the temporary over m_path, clears m_temporary and returns an empty string as success. The file's own data is probably flushed before that. The directory entry is not: until the parent folder reaches the disk, a crash can bring the old file back while the caller already thinks the write succeeded. I am adding a shared helper, FolderSync, and using it here and in the other writers (writeSetPoints, writeReport, writeAccounts). QSaveFile and QSettings do their own renames and never sync the folder, so syncing afterward from the outside is the only route for those.

I open the folder before the rename, not after. If the folder is missing or unreadable, commit() returns folder.problem() and leaves the old file in place, rather than renaming first and failing afterward. The rename's errno failure keeps its current message. After the rename, the result of folder.sync() becomes the return value, so a failed sync reaches the caller as a refusal. Tests should pin down that a missing folder, or one whose mode blocks opening, gives the reason and keeps the stored data unchanged.